The MIDI synth is getting reverberation, so notes ring on briefly after KBGMStop. The stop-and-volume test, which expects true silence shortly after stopping, would then fail. It should still check that a stopped song goes quiet, while tolerating a short reverb tail.

Right now StopSilencesAndVolumeScales calls KBGMStop, checks Playing(handle) is false, renders 0.05 seconds to let things settle, and then requires that a following 0.2-second render has zero loud frames above a 0.001 threshold. With reverb in the output path, energy keeps decaying after the voices stop. A 0.05-second gap and such a tight threshold would treat the tail as a failure to stop, even though the stop itself works.

I'll make the settling render 0.1 seconds, commenting that this lets the reverberation die away, and raise the loudness threshold for the silence check to 0.003. The check stays meaningful because a song still playing would clearly exceed that. I'd rather tune the test than turn reverb off for it, since the test should cover the real output. The replay part keeps its peak-above-500 check, and stopping must still clear Playing.